One data row in the leftovers tests ("safety copy cut short, alone") is laid out differently from how the project's formatter would lay it out. The other test files are being brought into line with the formatter too. Reformat that row so the formatter's check passes and later edits stay clean, without changing any test data.

In startUp_removesWhatGoneCopiesLeft_data, the row "safety copy cut short, alone" puts the row name alone on the newRow line and wraps the file name and the flags onto two lines below it. The formatter's rules, probably indented continuation lines and packed stream operands, join the name and the file name onto the newRow line. They align the rest of the chain under the first stream operator. Other test files get the same treatment: sorted includes, spaced braces, leading "=" on broken initialisers. So this is purely about layout. I only regroup the same tokens. The file name, the four booleans false, true, false, false, and the "-journal" suffix keep their order and values.

The neighbouring rows stay as they are, with the row name alone and the values on continuation lines, presumably because they already match or cannot pack that way. Nothing needs a new test. The existing data-driven test has to run exactly as before, and the formatter check should report no difference for this file.